The sources are formatted unevenly. Some lines run well past the project's line width while others are wrapped short. Short `case` labels sit on one line in some places and not in others. Include order differs from file to file. Running the formatter over the tree today produces a large, noisy change, so formatting and real edits get mixed in reviews. I want every file to match what the formatter produces, so that a formatting check comes out clean. Behaviour must not change at all. That includes the order of the Windows headers, which must be kept.

The WinHTTP backend, and the files around it, were written by hand to roughly the right width. Some calls to FormatMessageW, WideCharToMultiByte, WinHttpOpenRequest and WinHttpSetOption overflow the width. The `while` loop that trims trailing characters in fehlertext does too, as do the "zu viele Weiterleitungen" return and the `selber_ursprung` condition. Meanwhile the curl backend joins some short lines that the formatter would split, and splits one it would join. The switch statements in fehlertext and methoden_name keep `case X: ...;` on a single line. The formatter's settings put each statement on its own line, so every run would rewrite them.

The cleanest approach is to let the formatter rewrite all affected files in one go rather than nudging individual lines. Otherwise the next person to touch the file gets unrelated churn in their change. Hand-fixing only the worst offenders would leave the same problem in place. So I accept the formatter's output as it comes, including the vertical listing of the trailing `nullptr`s in the libsecret schema initializer. That listing looks odd, but it is what the tool produces for that brace list.

The one place where blind formatting is wrong is include ordering. In the WinHTTP file the order winsock2.h, windows.h, winhttp.h matters. winsock2.h has to precede windows.h, and winhttp.h needs windows.h first. Sorted alphabetically, winsock2.h would end up last and break the build. In the credential test, wincred.h would sort ahead of windows.h. Rather than switching include sorting off project-wide, I put a short comment line between the headers. The sorter treats each run of includes as its own block, so the comment pins the order. It also tells the next reader why the order is what it is. In the HTTPS test-support source, the main header moves down among the other project includes. The formatter does not treat it as the main header there, and nothing in that file depends on the order.

Edge cases are about making sure nothing but whitespace changes. In fehlertext, ERROR_WINHTTP_TIMEOUT must still fall through to WSAETIMEDOUT's text when the cases are split onto separate lines. Every `break` must stay attached to its own case, and the default branch must still set "WinHTTP-Fehler". The German string literals with umlauts must come through byte for byte, so the file encoding must not change when the tool rewrites it. Arguments like WINHTTP_NO_REQUEST_DATA and `laenge` only move between lines. The argument order in WinHttpSendRequest must stay the same. That is easy to get wrong if anyone touches it by hand afterwards.

Beyond the WinHTTP file, the same run covers the curl backend, the Windows credential test, the libsecret store and the HTTPS test server helper. Any other source the formatter would touch probably belongs in the same change, so the tree is uniformly clean afterwards. Whether a formatting check runs automatically still needs a look. If one does, it should pass after this.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suite passes unchanged on every platform. That covers the redirect limit and the refusal to step down from https to http. It also covers the dropping of Authorization and Cookie headers for another host, the timeout handling, and the credential round trips with malformed blobs. A Windows build in particular confirms that the header order survived. Running the formatter a second time should produce no further edits.